The Ogg fuzz harness asserts that finding a stream's links always succeeds. That assertion no longer holds: link finding may now refuse a stream when telling real pages from look-alike bytes would cost too much. Such inputs should count as valid fuzz outcomes when the reader refuses them too, not as crashes.

In Play, the harness wraps FindOggLinks over the whole input in FUZZ_CHECK and then compares the links it found with oggplain::Links. Link finding can now return false on purpose. The link structure now carries page runs, "OggS" captures inside pages, and a per-link check that can be Refused. So an input that makes it give up would trip the check, even though nothing is wrong. I do not want to drop the check altogether, because a refusal only makes sense if it reaches the user as a refused stream.

When FindOggLinks returns false, I create a COggVorbisReader, seek the same memory stream back to 0, and check that opening it does not parse. Then I return early, because there are no links to compare with the plain search. The seek matters since FindOggLinks has moved the stream's position. When FindOggLinks succeeds, the existing comparison with oggplain::Links stays as it is. The fuzzer should therefore pin down that the finder and the reader agree on refusal.